The engines for paste, logging and the serial connection each build status-strip text and menu visibility for themselves. Examples are the paste counter, "start log" visibility and modem-line text. That display logic belongs to the status layer. The fault tests should check the same behaviour through engine state and the shared status formatting.

The fault tests reach into the engines for display answers today. The device-vanish test checks term->paste.CounterText() for "000000". The full-disk log test checks term->log.StartVisible() to see that logging stopped. PasteEngine::CounterText and MenuState are going away. The counter formatting moves to a status-side PasteText taking PastePos and PasteSize, and menu visibility is derived elsewhere. Once that happens, these two assertions no longer compile.

I rewrite them on what remains. The paste check becomes PasteText(term->st.PastePos, term->paste.PasteSize) and still expects "000000", because a finished paste leaves PastePos at zero. The log check becomes EXPECT_FALSE(term->st.Logging). That is the state the old StartVisible was probably derived from, and it tests the fact itself, that the full disk ended logging. The rest of the full-disk test, which starts a new log from the menu, stays as it is. This file may also need the engine/status.h include that the paste tests gain.